The benchmark defines its own silent host class, and that class probably has a twin in other benchmarks. Any change to the host interface then has to be repeated in each copy. The benchmarks should use one shared quiet host so the copies cannot drift apart.

Right now this benchmark declares a local QuietHost that implements every Host callback. messageBox prints "unexpected message" plus the text to stderr and returns the default result. The other callbacks (processEvents, escapePressed, closingRequested, progress, setBusy, viewChanged) do nothing or return false. The same helper is probably written out in other benchmarks too, and each copy has to be edited whenever Host changes. I'll include a shared bench_common.h and use bench::NullHost in run(), then delete the local class. I still need to check that NullHost overrides the same callbacks with the same no-op results. I also need to check whether it reports unexpected message boxes on stderr, because that output is how a benchmark shows that a command warned when it should not have.

This fits with the editor cleanup that replaces the acceptsSender/isBusy/status preamble in trim, fade, saveSelection and split with startCommand. The benchmark itself has no new logic. Nothing needs testing beyond the benchmark building and running cleanly. Its own check() calls should still pass, and no stray message text should appear.